Several data-entry windows each carry their own copy of the same logic. It shows an edit dialog until the row saves and reopens the dialog when the server refuses the row. It checks that a new or changed code is not already taken. It builds a translated menu item. The copies have already drifted apart. These windows should behave the same, keeping what the operator typed on refusal and dropping the pending change on Cancel.

Today the athlete dialog and the event dialog each run a loop. On a rejected exec they call Cancel and CancelUpdates and return false. On a refused save they call Edit to put the row back and continue, or give up with CancelUpdates. The event window also keeps a private AddMenuItem in an anonymous namespace that sets an object name and a "menuItem" property. The delegation window probably has its own loop and code check. I want one place for all of this, so I am declaring ExecUntilSaved, RequireFreeCode and AddMenuItem in this shared dialog-helper header. ExecUntilSaved takes the save step as a std::function<bool()>, which lets each window keep its own pre-save work, such as setting DBDID/DBDName or ClassificationCode. Work that must follow a successful save, like SaveEntries and SavePhoto, stays in the caller. I am not folding this into a base-class method because the callers hold different dialog types.

The header needs forward declarations for QAction, QDialog, QMenu, QObject and QLineEdit, plus the functional include. RequireFreeCode must let an edited row keep its old code, and must reject a changed or new code that already exists in table.column, showing the existsKey balloon. Tests should cover four things: a refused save reopens the dialog with its fields intact; Cancel leaves no pending update; the same unchanged code passes; a duplicate code fails.